The reorderable management screens, such as categories and promotions, each build their own toolbar and empty state by hand. The toolbar is a card with count pills, a "Drag handles to reorder" / "Saving order..." hint and an "Add" button. The empty state is a message, plus an add button in the wide layout. These copies are nearly identical, and the promotions one has already drifted slightly in how the hint and spacing are laid out. I want these screens to share one toolbar and one empty state, so they look and behave the same and future tweaks happen in one place.

Today `ManageCategoryScreen::rebuild` handles an empty category list by creating a `MessageState` named `categoriesEmpty` with "No categories yet.". It sandwiches that between a stretch of 1 and a stretch of 2. In the wide layout it also adds an "Add Category" button named `emptyAddCategory`, with a fixed height of 42, centred horizontally. `buildToolbar` separately assembles a `CardPanel` named `categoriesToolbar` with 14/10/12/10 padding and a row spaced at 10. The row holds the two count pills, the `orderHint` label (minimum width 10, stretch 1) and a second "Add Category" button fixed at 172×40. Both buttons repeat the same construction: the Add glyph, and an `addCategory` coroutine guarded by a `QPointer` that is only wired when the state is not saving. The promotions screen carries the same structure with its own small differences.

The problem is the duplication. The card and row setup, the saving-aware hint text and the empty-state stretches are not category-specific at all. The reorder list widget module already owns the drag-handle visuals, so the generic toolbar and empty-state construction belongs next to it. There I add three free helpers in the `reorder` namespace. One makes an add-icon button with text and an object name. One builds the toolbar card from a list of pills, a saving flag and an add widget. One appends the empty state to a column, with an optional add button.

I prefer free helpers that take ready-made widgets over a shared base class or a helper that takes callbacks. Each screen wires its button differently: categories use a QCoro coroutine and skip wiring while saving, while promotions use a plain lambda. Each screen also has its own state type and its own pill contents. Letting each screen build its pills and its wired button keeps those differences local. On the screen side I add a private `addButton(objectName)` that wraps the shared button constructor with the saving-gated coroutine hookup. Both the toolbar and the empty state then get the same correctly wired button, and I need a matching declaration in the header.

Sizing needs care. The toolbar button still gets its 172×40 fixed size from the category screen, because that size is specific to this screen. The empty-state helper applies the 42 height itself, matching the current value. I only create the empty-state button when `wide` is true and pass null otherwise. That way no unparented widget is left behind in the compact layout, and the helper skips the button when it gets null. The comment about the wide layout lacking any other add control stays next to that decision.

Every object name has to survive unchanged, since tests and styling probably look them up: `categoriesEmpty`, `emptyAddCategory`, `toolbarAddCategory`, `categoryCountPill`, `totalItemsPill`, `orderHint` and `categoriesToolbar`. For categories, the toolbar layout inside the shared helper matches the current code exactly. For promotions it now adopts the minimum-width, stretch-1 hint in place of a separate stretch. That is a small visual change I accept for consistency.

Tests should pin down several things. The toolbar exists under its object name with both pills. `orderHint` reads "Drag handles to reorder" normally and "Saving order..." while saving. The empty state shows the message in both layouts, but `emptyAddCategory` appears only in the wide one. Pressing either add button triggers `addCategory` when not saving and does nothing while saving.